The engraving code still uses all-caps macro-style names for plain compile-time constants. Examples are the per-staff voice count, used everywhere to turn staff indices into track indices and back, and the local table that maps the seven C-major letter steps to pitch offsets. These names clash with the project's naming convention for constants. They read like preprocessor macros even though they are typed constexpr values. I want these constants to follow the convention at every use site across the engraving sources. Behaviour, track arithmetic and note-input results must stay exactly the same.

Today, note-input code in this file uses two all-caps constants. The first is a file-local constexpr array in an anonymous namespace that gives the semitone offsets of C, D, E, F, G, A and B. resolveNoteInputParams uses it to pick the octave closest to the reference pitch. The second is the shared voices-per-staff count. niReferencePitch, cmdAddPitch, cmdAddFret and cmdFullMeasureRest use it to turn staff indices into track indices and track indices back into staff indices. The same count appears in the DOM modification helpers, in ChordRest::drop and checkStaffMoveValidity, and in ChordLayout. There it sets loop bounds over a staff's voices and fallback part ranges.

The only problem is naming. Both values are typed constants, not macros, and the project's style uses a k-prefixed CamelCase form for constants. I am renaming, not redesigning. The local table becomes kStepToPitch, and every use of the voice count becomes kVoices. I could keep the old names as aliases or wrap the multiplication in a helper such as a track-of-staff function. An alias would leave two spellings in circulation. A helper would change many expressions at once and mix a refactor into a rename. A straight substitution keeps each expression identical apart from the identifier, which makes review trivial.

The shared constant is declared elsewhere, so its declaration has to be renamed as well. Every file that uses it needs to switch in the same change, or the build breaks. From what I can see that includes the layout, ChordRest and DOM files, and probably others that I still need to grep. I also need to check for uses inside macros, string-based reflection and tests. Since kVoices is spelled differently, it cannot collide with VOICES, but I should confirm that nothing else already declares kVoices or kStepToPitch.

No logic changes. The delta thresholds of more than 6 and less than -6 stay the same. So do the fallback of 60 when there is no segment, and the nidx guard in the STAFF_STATE/STICKING track computation. A clean compile is the main check. The existing note-input and layout tests, such as pitch entry that picks the nearest octave and full-measure rest track ranges, should pass unchanged, which confirms the values are identical.